When a number field in the inspector refuses an entry, its note pops up just under the field as a single line, whatever its length. The inspector sits at the screen's right edge, so a long reason, especially a translated one, runs off the screen. Near the bottom of the screen the note can land out of sight as well. The refusal note should always be fully readable on the screen the field is on. It should stay a single line when there is room and fall back to a wrapped, narrower note when there is not.

Right now `NumberField::refuse` sets the note's text, calls `adjustSize`, and moves the note to `mapToGlobal(QPoint(0, height() + 2))`. It never looks at the screen. A comment even insists on one line because a wrapped reason "reads as two notes". Long reasons therefore spill past the right edge of the screen, where the inspector lives, and a field low on the screen pushes the note below the bottom.

I'll pull the placement into its own `placeNote` helper that reads the available area from `ScreenArea::available(this)`. The note first gets its natural single-line size. Because an earlier refusal may have left a fixed size behind, I first clear the minimum and maximum sizes and switch word-wrap off. If that width is more than a cap of up to 360, narrower on a small screen but never under 120, I turn word-wrap on and fix the size from `heightForWidth`. Then I clamp x into the area. If the note would pass the bottom of the area, I flip it above the field. After that I clamp y too. Clamping alone isn't enough for the bottom case, because it would drop the note over the field itself. If the area comes back empty, I keep the old placement under the field.

The wider change also re-lays out inspector pages for longer translations, and this note belongs with that. A test should cover three cases: a short reason stays one line under the field, a long reason wraps no wider than the cap and stays inside the area, and a field near the bottom gets its note above it. It should also check that a short refusal after a long one shrinks back rather than staying fixed-size.